The 32-bit-padded row size of a Windows bitmap is worked out by the same arithmetic in several places. These are the BMP decoder, the icon measurer, DIB section setup and foreign bitmap reading. Some copies do it in 64 bits and others in plain int. One shared definition is wanted so the copies cannot drift apart.

In MeasureBitmapImage the colour stride and the mask stride are each computed as width times bits, plus 31, divided by 32, times 4, all widened to uint64_t. The mask uses 1 bit per pixel. The result feeds the check that the header, the colour table and both planes fit within size. The same formula appears in TkDecodeBmp. It is also written in int arithmetic in NewBitmap, in the 24-bit DIB setup and in ForeignPixels. A constexpr helper taking uint64_t width and bits lets every site share one definition. The 64-bit parameters keep the bounds checks free of int overflow. The int call sites cast the result back, so their stored stride type stays the same.

For MeasureBitmapImage the values must stay identical. Width is widened first, exactly as it was before. A test should pin the padding at word edges, for example widths 1, 31, 32 and 33 at 1 bit and at 24 bits. It should also check that an icon whose data is one byte short is still rejected.